The function-group menu code can't be used or tested without a whole calculator. Selecting a group takes the calculator, checks the menu item and then reaches back into the calculator to fill keys A … F. So the menu module and the calculator depend on each other, and tests have to build a separate menu next to the calculator's own. I want the menu to decide only whether a click checks an item, given the current mode, and the calculator to fill the function keys itself. What users see, and the rules for decimal mode and already-checked items, must stay the same.

Today `SelectFunctionGroup(Calculator&, FunctionMenu&, int)` reads `calc.mode()` to see if the menu is visible. It finds the item with the tag and refuses when the item is missing or already checked. Otherwise it moves the check mark and calls `calc.selectFunctionRow(tag)`. `Calculator::selectFunctionGroup` then calls it with its own `functionMenu_` and, on true, calls `view_.changed(kModeChanged)`. So the menu source includes the calculator header, the menu header forward-declares `Calculator`, and the calculator calls back into the menu. The cycle exists only because the menu applies the key row itself.

I'll make the menu function take the mode as a plain `CalcMode` value instead of the calculator. It keeps the same visibility, lookup and already-checked guards and returns whether it checked something. The calculator's `selectFunctionGroup` will return early on false. On true it will call its own `FunctionKeyRow(tag)` and then signal the view. I'd rather pass the mode than a callback: the only thing the menu needs from the calculator is that mode, and a value is easier to test. Once the `Calculator` dependency is gone, the include and the forward declaration can go too. The header comment needs rewording so it says the keys follow the group as a result of the check, not inside it. I still need to search for other callers of the old function.

The tests split along the same line. The pure-menu tests use a local menu and pass `CalcMode::Decimal` or `CalcMode::Mixed` directly. They cover: checking tag 0 succeeds, checking it again fails, the nonexistent tag 7 fails, and mixed mode refuses tag 4, leaving tag 0 checked. The test that keeps the checked group across a rebuild only needs the menu. The key-filling test should go through `calc.selectFunctionGroup(4)` and read `calc.functionMenu().checkedTag()`. That also fixes a quirk of the old test, which checked a menu the calculator never owned.

At the calculator level, the test should pin down that `selectFunctionGroup` in mixed mode leaves the A … F captions as they are. It should also check that switching back to decimal still shows the expected function captions.